Tests that check something does not happen now just run the event loop for a fixed time. This makes them slow and timing-dependent. They should wait only for what could actually carry the unwanted outcome, so they run fast and give the same result every time.

Right now the test helpers give `settle()` for negative checks. It spins `processEvents` for a fixed stretch, 150 ms by default, with short sleeps in between. Callers use it for very different reasons. The system tray, log-file cancel and Enter/Escape tests only need whatever has been posted to be handled. The headless line writer waits 300 ms for a second report that could only come from a write. The SIGHUP test sleeps and hopes the receiver has handled the signal.

I'm adding a helper that flushes posted events: deferred deletes first via `sendPostedEvents`, then a `processEvents` pass. For the signal case I'm adding another that polls `/proc/<pid>/status` through `waitUntil`. It waits until the signal's bit, `1 << (signal - 1)`, is set in neither SigPnd nor ShdPnd. If the status file is empty, meaning the process is gone, it returns false. `settle()` stays for cases where no event can tell. Its comment now says each use goes on the allow list of scripts/check-test-waits.sh, which probably needs its entries updated. The SIGHUP test then asserts on the new wait.